Trinket enrolment has two gaps that need coverage and correct behaviour. First, when the register has no master recorded, enrolling an ordinary trinket should still work, writing zeros where the master would go. Setting a master should then proceed without the overwrite question and add a proper master record to the register and the data file. Second, when the device fails partway through enrolment (rejected enrolment answer, failed detection, failed slot write, no answer on read-back), the user should see the matching error in a message box. The register, data file and stored master should stay exactly as they were, and the window should return to its idle state.

The existing tests cover refusals, the confirmation before a user enrolment, overwriting an existing master, and cancellation. They all start from a register that already has a master. None of them covers a register whose `MasterCode` is 0, and none drives a device fault during enrolment. Those are the two paths I want pinned down, and the window code may need adjusting to match.

For the no-master case I build a rig with a single ordinary record, check that `MasterCode` is 0, select the row and enrol `First` through `BtSetTrink`. The device should receive "5310" first. Then the three bytes at cell 9, where the master code would go, are written as zeros. Cell 12 gets nine 0xFF bytes, then comes "5317", a read of slot 12, and the CRC request. I need to check that the window really writes zeros there rather than skipping the write or failing because there is no master. The test fixes the exact byte sequence so either mistake shows up.

Next, in the same rig, triggering `NSetMaster` should not ask anything, because there is no master to overwrite, so `MessageBoxSeam::shown()` must stay empty. After that `MasterCode` becomes `Second`. A row with `ID_RECORD` 0 appears, with "MASTER" in `PULT_NUM`, `Second` in `ID_TRINK` and its `TrinketCode` in `CODE`. The register grows to two rows, and the data file must match `fileBytes` of the rows. Counting two CRC requests across both enrolments shows that each operation finished its device exchange. If the window currently only updates an existing master row, it will need to insert one here.

For the failure paths I use a data-driven test so each fault gets its own row. Fault 0x16 is simulated as a wrong enrolment reply, 0x13 as a wrong acknowledgement, and the others as no reply. Each row is paired with the message I expect. An enrolment answer fault gives `enrolError`, detection gives `versionReadError`, a slot write gives `eepromWriteError`, and read-back gives `noAnswer`. The user path uses `verifyError`. The master path answers IDYES to the overwrite question first, so two boxes must have been shown. The last one carries the expected text with `MessageBoxFlags::Error`. I am checking that the error reaches a box rather than some quieter channel, and that each stage maps to its own message text.

The main thing to pin down is that a failure leaves nothing behind. The rows must still equal `sampleRegister()`, the data file bytes must equal the snapshot taken before the attempt, and `MasterCode` must still be `Master`. There must be no CRC request at all, since that would mean the sequence carried on past the fault. The trinket setup panel `SFSetupTrink` must be hidden again and `ActSetTrinket` enabled. That last part matters because an error that leaves the panel open or the action disabled leaves the window stuck. If the window code updates the register before the device confirms, or forgets to restore the UI on an error exit, it has to change.

I am using data rows rather than separate test functions because the setup and the after-state checks are identical for every fault. Only the fault, the path and the expected text vary. I declare the new slots next to the other enrolment tests, before `cancelledEnrolment`.